The Gaussian-response decay model gives wrong or unusable bins in two cases. When a lifetime is much shorter than the Gaussian width, bins far after the onset can overflow to infinity instead of holding just the background. This can happen during a wild optimiser step, and it wrecks the fit. Late in a long decay, each bin's content is so small next to the total that it loses most of its digits or comes out as zero. The model should stay finite everywhere and give accurate late-decay bins, so that fits and residuals in the tail can be trusted.

Today `edge_at` works out, for each component, the distribution function F = Phi(u) − G at a bin edge. Each bin's share is then the difference of F between neighbouring edges. When |u| is beyond 38, the code replaces Phi with 0 or 1 and skips `emg_tail`. After the onset it uses the bare exponential exp(ls·(0.5·ls − u)). That is only valid while ls is small next to u. For a decay far shorter than the width, ls is larger than u, and the exponential overflows. For example, a lifetime of 0.003 with a width of 0.3 makes ls about 100. The factor Phi(u − ls) that would tame it has been dropped.

The second fault is cancellation. Late in the decay F is close to 1, so cur.f − prev.f subtracts two nearly equal numbers. The bin keeps only a few significant digits, or none. The cure is to carry the survival function 1 − F = Phi(−u) + G after the onset, where it is small and exact, and keep F before the onset, where F is the small quantity. I decide by the sign of u and make the test `u > 0.0`, so u = 0 stays on the F side. The difference then depends on which side each edge falls. With both before the onset it is F_cur − F_prev. With both after, it is S_prev − S_cur. When the bin straddles the onset, it is (1 − S_cur) − F_prev, which is fine because that bin's content is not small.

For the far case, I always call `emg_tail` except when u < −38, where G is 0. `emg_tail` keeps the Phi factor, and phi is 0 there anyway. Far from the onset on either side, big_phi becomes 0, because the Phi that remains (Phi(u) before or Phi(−u) after) vanishes. The derivatives dtau, dt0 and dsigma are derivatives of F. They are unaffected by which form f holds, so the Jacobian part can stay as it is.

Tests should pin down both faults. The first is a single very short component under a wide Gaussian with background 1: every bin must be finite and below a modest bound, and the last bin must equal the background exactly. The second is a decay without background: late bins should match the analytic exponential content to tight relative precision rather than reading zero.